The installation model (height above ground, metal mast, coax whose shield is part of the antenna, common-mode choke) only works for the J-pole. Its geometry and its refusals are written in terms of the J's lengths, tube and bend, so no other antenna type can be set on a mast or fed with coax. It should take any antenna and ask that antenna where it is fed, clamped and left by the coax. A J should come out exactly as it does today. It should also be possible to check the choke settings on their own, without an antenna or a frequency.

Today `refusal` takes a `JPole`, and `installedStructure` a `JPole` and a `JSegmentation`. The clamp length is the larger of the mast and `j.tube`. The clamp hangs at x = `j.d`/2000, the bottom of the bend. The coax steps out from {0, 0, h + `j.c`/1000} to −(coax + tube)/1000, and it runs down beside the J in `cut.shortBelowFeed` segments. Every y is 0. When there is a mast, the J's bend count is halved so that the clamp meets a node at its middle. The refusal also checks the as-built lengths, which is J knowledge that does not belong here. None of this can describe a different antenna, and that is the whole problem.

I don't want installation code that branches on antenna type. Each type already builds its own wires, so I let the type's `build` do it. It is given the structure, the antenna, its segmentation, the height and whether a mast is coming. It puts its wires in, chooses its own cut so that a node sits where the clamp goes, and returns a `Mounting`. That `Mounting` holds the clamp point, the point the coax leaves from, which way the coax steps out, the conductor's thickness, and how many segments the coax needs beside the antenna. The installation code then works only from the `Mounting`. The clamp and the mast use the clamp's x and y. The coax hangs at `coaxX`, which is its leaving point's x plus the direction times (coax + thickness)/1000. The y and z come from the leaving point. I also call `mountingOf` in `refusal`, so the mast limit comes from the same geometry the structure will use.

The mast gap is now the distance between the clamp's x and the coax's x, in mm, minus half the coax. For a J, with the coax leaving at x = 0 and stepping out towards −x, that is d/2 + coax + tube − coax/2. That equals the old d/2 + coax/2 + tube, so the J's limit should be unchanged. I use `std::abs` so that a type whose coax steps the other way still gets a positive gap. The gap ignores y. That is fine while the clamp and the coax lie in one plane, but a type that offsets them in y would get a cautious limit, so I should look at that. The height check against the clamp length moves inside the mast branch. It already applied only with a mast, so nothing changes there.

The choke checks depend on neither the antenna nor the frequency, so I move them into `standing`. `refusal` returns it last, and callers can ask it alone. The as-built lengths check leaves the installation entirely, and `asBuilt` goes from the struct. The J's own refusal gets a `shapely` test for the same rule. `positive` and `wavelength` move to a shared numbers header that the J file includes too.

Other things have to change with this. The header now takes an `Antenna` rather than a `JPole`. `InstalledWires` carries a `Mounting` where it held `JWires`. The J type needs its `build`, its `Mounting` and `JPole::of`. The prediction code has to stop scaling A and B and moving C by name, and the "four fifths of B" limit on the feed moves into the J. Every caller of `installedStructure` has to pass an antenna and a generic segmentation, and every caller of `refusal` an antenna. Some comments on `InstalledWires` still speak of the bend and the short element, and I should reword those too.

Tests should pin a J installed with a mast, coax and choke to the same wires, tags and segment counts as before, and to the same mast limit from `refusal`. `standing` should refuse a choke without coax, a choke of no impedance, and one at or below the ground, with no antenna involved. If a test type can put its clamp off the x axis, the mast should follow it to that y.